The pair loop of the SIMD force kernel fetches every particle's x, y and z with index gathers, three per particle set, both for the block's own particles and for each neighbour entry. On fixed-width vector targets those gathers are slow or emulated, and this loop is the hot path of the force calculation. Coordinate loading on those targets should be faster. The results must stay identical, no read may go past a particle's three doubles (including the last particle in the array), and the scalable-vector and scalar targets must keep working.

Right now `ForceLanes` builds a signed rebind `di` of the double descriptor, loads the lane offsets through it, and calls `GatherIndex` at `positions`, `positions + 1` and `positions + 2`. It does this once for `xi`, `yi` and `zi` from `block.offset`, and again inside the `pairs` lambda for each entry `j`. The offsets index the x of a particle, with y and z following it. So each entry costs three gathers of L lanes. On targets without a native gather those become scalar inserts. Even where a gather instruction exists it is usually slower than contiguous loads.

Each particle's coordinates are contiguous, so I can use unaligned loads of two doubles. One `LoadU` at `p + offset` gives (x, y). One at `p + offset + 1` gives (y, z). I'm deliberately not loading (z, next) or a full four-double chunk, because either could run past the end of the positions array on the last particle. Two overlapping pairs stay within the particle's own three doubles. To fill a whole vector, I'll write a helper that recursively `Combine`s halves. At two lanes it is just one `LoadU`. Above that, the upper half takes the offsets shifted by a quarter of the lanes, since each half-vector holds half as many particles as it has lanes. For four lanes this puts particle 0 in the low two lanes and particle 1 in the high two. With two such vectors, one for the lower half of the particles and one for the upper, `ConcatEven` gives x in lane order and `ConcatOdd` gives y. The same `ConcatOdd` applied to the vectors loaded from `positions + 1` gives z.

This only makes sense when the lane count is a compile-time constant of at least two. On SVE, `MaxLanes` is not the real width, so the recursion can't be built, and SVE gathers natively anyway. The scalar target has one lane, so pairs don't fit. I'll guard the paired path with a macro that excludes `HWY_HAVE_SCALABLE` and `HWY_SCALAR`. Outside it, the existing gather stays, inside a shared `load_coordinates` function. Putting both paths behind one function lets the `xi` setup and the `pairs` lambda call the same thing. It also means `di` no longer has to live in `ForceLanes`, because the gather path builds its own rebind.

A few edge cases. The recursion relies on the lane count being a power of two, which holds for fixed-width targets. `ConcatEven` and `ConcatOdd` on two-lane vectors reduce to picking lane 0 or lane 1 from each input, which is still correct. `LoadU` needs no alignment from `positions + offset`. The gather path still does an aligned `Load` of the offsets, so the `j` arrays and `block.offset` presumably remain suitably aligned; I should check the callers. Offsets need not be increasing or distinct, and the combine only depends on their positions in the array, so repeated or reversed indices are fine.

Any other code that gathers positions the same way probably deserves the same helper. That still needs a look, but nothing else in this loop has to change, since `rx`, `ry` and `rz` are formed from the same values as before.

A test should show that forces and energies match the gather path bit for bit. The loaded values are identical, so no tolerance is needed. It should cover every fixed-width target Highway dispatches to, with two, four and eight lanes. It should also include a particle whose coordinates are the last three doubles of the array, run under an address sanitizer, to prove nothing past it is read. Finally, it should use offsets in scrambled order to check that lane-to-particle mapping survives the combine and concatenation.